Today danovik-cmd can send only one numbered command at a time. The whole jobs the printer's Windows tools do have no way to run from a script: dumping memory, listing the articles, reading the fiscal data, deleting every article, and filling a range of articles. They should be run by name on the command line, as dump, plu-list, fiscal-data, delete-all and fill, with clear messages when the arguments are wrong. delete-all must refuse to run unless the user confirms it with --yes. Numbered commands must keep working as they do now.

At the moment ParseArguments expects a numeric COMMAND and at most one DATA. With nothing given it says "a COMMAND number is missing". Anything that is not a number of at most six digits, such as 'x62', is rejected as a bad COMMAND. I want a first word that is not numeric to name an operation. So 'x62' should now report "unknown operation 'x62'" and list the valid names. A word that begins with a digit, such as '6x2', is still a malformed COMMAND. The missing-argument message becomes "a COMMAND number or an OPERATION is missing". The simulator-driven test that checks stderr for a bare --port needs that same new wording.

Each operation gets its own checks. dump takes at most one FILE, and a FILE that is given must not be empty. delete-all needs --yes and takes nothing else. fill needs FIRST and COUNT: FIRST runs from 1 to 99999 and COUNT from 1 to 1000, and out-of-range values are echoed in the message. I'll record the choice as an Operation field in Arguments, next to File, First, Count and Yes. Failures that come from the printer's state, not from the exchange, get a separate exit status. So does a file that cannot be written. Both stay clear of the result codes.

Running whole operations means several exchanges share link state. The frame sequence has been a global. I'm moving it into a LinkSession that works over the port and holds the FPCommand00 record, so each run starts with its own sequence and tests don't need to reset it by hand. That is why the manual FrameSequence = 31 goes away from the three-line print test. The frame-transfer tests, the fuzzer and the soak tool all move to the session. The soak line's clock override changes from milliseconds to microseconds. Tests should pin down each new parser error message, so that the wording stays stable for scripts.